The test for a failed help-page open posts the Support and Launch Browser commands back to back. The two warning dialogs can then wait on each other's nested loops, which makes the test fragile and forces it to ignore message order. The test should trigger the two failures one at a time and check both warnings in the order they were raised.

In the last part of SupportAndTheTutorialOpenHelpPagesAndAFailedOpenIsReported, I register xdg-open as failing, then post ID_SUPPORT and ID_LAUNCH_BROWSER together. After that I pump until script.messages holds two entries. Because both commands are queued at once, the second warning can be raised while the first one's nested dialog loop is still running. The two dialogs then wait on each other, and the order of messages is not fixed. That is why the test currently sorts both the captured messages and the expected list before comparing them. The sort hides the ordering problem but does nothing about the nesting.

Instead, I wait with PumpUntil until exactly one message has arrived before posting ID_LAUNCH_BROWSER, and only then wait for the second. With the steps serialized, I can drop the sort and require the exact sequence. The support page's OpenFailedMessage comes first, then the one for report. This checks that each failure is reported separately and in order. The sort-and-compare code and its temporary expected vector go away.